The shared table of forms a user's file can take, used by the rewrite tests, misses several cases. A rewrite can still break a hard link, so the file's other name keeps the old bytes. It can fail on a writable file whose folder the user cannot write. It can replace a link to a device with a plain file. As root, it can ignore a file marked read-only. Each of these should behave the way an in-place write does, or the way a desktop read-only attribute does. Today nothing catches a regression in any of them.

`CheckRewrite` today knows five forms: `ReadOnly`, `OtherOwner`, `Link`, `LinkElsewhere` and `DanglingLink`. Only `ReadOnly` goes through `RunUnprivileged`. Every other form calls `rewrite()` directly and then checks the answer, the bytes at the file and, for links, that the path is still a symlink with the same target. The byte check lives inline and branches on `DanglingLink` to decide whether "nothing written" means no file or the old bytes. Two of the new forms need that same logic, so I'll lift it into a small `CheckBytes` helper that takes `made` explicitly.

The hard link is the clearest gap. Rename-based replacement gives the path a new inode, and the second name is left with the old bytes. I'll make a twin in `elsewhere` with `fs::create_hard_link`. After the plain checks I'll require the twin to hold the same bytes and share the inode with the file. The writable file in a folder the user cannot write is the same problem in another guise. There is nowhere beside it to stage a replacement, so only an in-place write can succeed.

For that folder case I'll run unprivileged, as `ReadOnly` does. I'll save the folder's mode, drop it to read-and-search, and restore it right after the child returns. If I don't restore it, the test's own cleanup and later rounds probably break. When the test runs as root I'll chown the file to `kNobody`, so the user the child probably becomes can write the file but not the folder. The expected answer and bytes are the plain ones, and the inode must not change. I'll fold this into the unprivileged branch and make its skip message name the form through `NameOf`. The ordinary user also has to reach the test's folders. The callers' fixtures need search permission on their work folders, and listing permission where a path is found by listing.

The device link points at a node made with `mknod` using the null device numbers. I'll keep those numbers in one constant and include `sys/sysmacros.h` for `makedev`. Many environments refuse `mknod`, so that row prints a skip message and returns rather than failing. I can't predict the answer here. A rewrite that reads first sees an empty file from the null device, and what it does next depends on the caller. So I'll pin only what must hold either way: the path is still a link to the same target, and the target is still a character device with the same `st_rdev`.

`NoWriteBitAsRoot` covers root writing a 0444 file. POSIX would allow it, but the desktop's read-only attribute refuses administrators, and this form stands in for that attribute. The row only means something as root, so an ordinary user skips it. As root the rewrite must fail and leave the bytes, the inode and mode 0444 untouched. It shares the `chmod` step with `ReadOnly`.

Tests should pin these things down. Hard-link twins must stay identical and share an inode. The read-only-folder row must give the plain outcome without replacing the file. Device nodes must survive with their numbers. Root must be refused on a file with no write bit. Skips happen only where the environment, not the code, makes a row impossible.